Loading a grid point text forgives malformed input without a word. A header or point line with the wrong number of fields, an empty point line, a text that ends before the announced points, an extra block that is missing or short, and text left over after the last record all just turn into zeros or get skipped. A user then has no way to tell that a file was damaged or misread. I want each of these cases described, with where it happens in the text, to whoever listens for load diagnostics. The loaded values and the result code must stay exactly as they are today.

Today `LoadFromBuffer` in `CQuonGridPoint` splits the first line into a `quon::Fields<8>` header and reads the fields through `quon::Atof`. It then walks rows by columns. If the text runs out it sets `more` to false and stops. If a line is empty, that entry stays zero. Every other line becomes a `quon::Fields<11>` record. After the loop, when `header.extraFlag` is set, every announced point was visited and two more lines follow, those lines are read as the extra block, provided each has at least 8 fields. Every lenient branch here is silent. That leniency is deliberate and callers may rely on it, so I keep it and only report what it hides. The other loaders sharing this frame get the same treatment through the shared diagnostics header.

I put a report at each place the code already makes a forgiving choice. That way the control flow stays the same and every message can say what the loader actually did: "read as 0", "not read", "the others are not read". A header or point line whose field count differs from the expected 8 or 11 gets a message. Its wording depends on whether fields are missing or extra. The extra-field wording assumes `Count()` can exceed the template capacity, which I should confirm in the field splitter. The early-end message gives the announced columns by rows and the `visited` count.

For the extra block I name the completeness test `complete` and reuse it. There are two silent outcomes to cover. In the first, lines exist but one has fewer than 8 fields, and I point at whichever line is short. In the second, the flag is set but the two lines are not there. In that case `firstLine` may never have been filled, so I fall back to `line.data()` for the position when its data is null.

Trailing text only makes sense once every point was visited, so the check for leftover text runs only when `complete` holds. I also guard it with `quon::Listener()` so that nobody pays for scanning the rest when no one listens. `Report` itself is probably cheap without a listener, but I should check that before putting it inside the per-point loop. The `[[unlikely]]` hint on the field-count branch keeps the hot path lean.

Tests should install a listener and feed texts for each case: a header with 7 and with 9 fields, an empty point line, a text cut short, and a flagged extra block that is absent or has a 7-field line. They should also cover text after the final record. A well-formed file with no trailing text must produce no reports. Each test must also check that the loaded values and the returned `S_OK` are unchanged.